The fake bluetoothd used in our tests has grown repetitive and brittle. Each place that exports an object adds the same two standard D-Bus interfaces by hand. Removing a device repeats the GATT teardown that disconnect already does, and the two copies already differ in what they reset. Delayed callbacks are tracked in a list that is trimmed by a guess about which timers have fired. I want one export path, one GATT withdrawal path and no timer bookkeeping, with the bus behaviour seen by tests unchanged. That makes the next fake features simpler and less error-prone to add.

Right now every export in the fake calls addStandardInterfaces on a local InterfaceMap and then server_->addObject. That happens for the root, the adapter, each device, and each service, characteristic and descriptor in resolveServices. The pairing is easy to forget when a new object type is added. I'll fold both steps into one member, publish(path, InterfaceMap), which takes the map by value, adds Introspectable and Properties with no properties, and hands the map to the server. Callers can then pass brace-initialised maps directly or move their local maps in. A free helper would still leave callers doing two steps, so a member that also does the addObject is the better shape.

GATT withdrawal exists twice. tearDown removes descriptors, characteristics and services in reverse order, clears both vectors and resets gattExported. It only does this when keepGattAfterDisconnect is off and gattExported is set. removeDevice runs the same reverse-order removal but clears nothing and does not touch the flag. That is harmless today only because the Device is erased right afterwards. I'll pull this into withdrawGatt(Device&), which always clears and resets. removeDevice calls it before removing the device object, and tearDown calls it when keepGattAfterDisconnect is off.

Dropping the gattExported check in tearDown is the edge case to think through. When nothing was exported, the characteristics and services vectors should be empty, so the loops do nothing and the only effect is setting a flag that was already false. I still need to confirm that those vectors are filled only alongside exporting in resolveServices, and never before. Ordering in removeDevice also matters. If the device is connected, tearDown may withdraw first and clear the vectors, so the later withdrawGatt finds nothing and no object is removed twice. With keepGattAfterDisconnect on, tearDown leaves the vectors alone and removeDevice's call removes them, which matches the current behaviour. Descriptors still go before their characteristic, and characteristics before services.

For timers, later() pushes every TimerId into timers_. Once the list passes 256 entries it erases the first 128 on the assumption that they have long fired. The destructor cancels whatever is left. That cancel list could become incomplete, because the trimming can drop the id of a timer that is still pending. The real protection is already in the callback: it captures a weak_ptr and does nothing if lock() fails. So I'll stop recording ids, drop timers_ from the class, and leave a short comment that a callback outliving the fake is a no-op. advertiseTimer_ and each device's connectTimer are still cancelled explicitly in the destructor. One thing to check is whether any test drives the main queue until it is empty. A leftover no-op timer could make such a loop run longer than before.

The header needs publish and withdrawGatt declared and the timers_ member removed. I should also look for any other reference to addStandardInterfaces or timers_ and update it.

For tests, the existing suite should pass unchanged. Every exported object should still list the two standard interfaces. A disconnect with default options should remove the GATT objects and set ServicesResolved to false. A reconnect should export them again, which relies on gattExported being reset. Removing a device that was kept with keepGattAfterDisconnect should remove its service, characteristic and descriptor paths without any object being removed twice. Destroying a fake with pending later() callbacks and then running the queue should not crash.